When the editor exports a drawing as a C array for an LED controller, the array comes out bare. Someone wiring it into firmware cannot tell from the file how the bytes are laid out. They have to remember, or work out again, the scan direction, bit order, module tiling and chaining, padding, colour planes and inversion they chose. The export should write a short plain-English description of every one of these choices above the array, so the file documents itself. The wording also needs a test so it cannot silently drift from what the byte layout really does.

The byte layout class, CByteLayout, already takes a canvas size and an SExportOptions through Set and reports failures through an error string. The existing round-trip test exercises 3 * 32 * 5 option sets and shows that packing and unpacking agree. Nothing turns those options into text, though. I plan to add a Describe method that returns one sentence per aspect, as a QStringList, so the exporter can write each sentence as a comment line above the array. Keeping it as a list rather than one string lets the exporter choose the comment syntax. It also lets a test pick out single lines.

The sentences should be derived from the layout after Set, not from the raw options. The computed values are what matter to a reader: the total byte count (48 for a 16 x 8 RGB canvas), the bytes per module, the module grid (2 x 1 of 8 x 8 dots), and each plane's starting offset (red from 0, green from 16, blue from 32). These come from the same arithmetic the packer uses, so the text cannot disagree with the bytes. There should always be seven lines: size, scan, bit order, modules, padding, planes and polarity. The polarity line reads "Inverted: ..." when invert is set, and notes that padding stays 0. Otherwise it reads "A lit dot is 1, an unlit dot 0." A single full-canvas module is described as "one, the whole canvas". Serpentine chaining adds a clause saying which way the alternate rows or columns of modules run. The plane line names the colour mapping for each mode, mono, red-green or rgb, and for multi-plane modes gives the offsets.

I have to wire the exporter so it emits these lines as a comment block before the array. That needs a look in the export code.

The test should compare complete output for two opposite option sets. One uses columns, LSB first, 8 x 8 modules chained by columns, serpentine, inverted and RGB. The other uses default rows, MSB first, one module and red-green. Full comparisons catch wording and offset errors together. A third mono case with 8 x 4 modules should pin the count of seven lines, the non-serpentine row-by-row chaining sentence, and the mono plane sentence. Each Set is asserted so a rejected layout fails clearly instead of describing stale state.